The D3D11 renderer's queue cannot report how long the GPU spent on a frame. The other backends' queues can answer "how much GPU time did the last finished frame take?", but on Direct3D 11 that question has no answer. We want the D3D11 queue to report the GPU time of frames that have finished. Reading the result should never stall, and frames still in flight should report nothing yet. Without this, frame timing and diagnostics are blind on Windows.

Here the Device holds the shared DeviceCore and a cached encoder, and the Queue holds only the core. D3D11 has no real command buffers. CommandEncoder writes straight to the immediate context as commands are recorded, and Queue::submit does nothing because Present or a read-back flushes the work. So the span of GPU work for one frame runs from Device::create_command_encoder to Queue::submit. Timing it needs state that both objects can reach, since one sees the start and the other sees the end.

I will give Device and Queue one timer object, built once per device where the DeviceAndQueue pair is made, from the core's device and context. I considered putting it in DeviceCore. A fresh core comes with each new device, though, and keeping the timer as its own shared member keeps the core's meaning unchanged. Device::create_command_encoder begins timing, Queue::submit ends it, and take_gpu_time just returns whatever the timer has finished. The timer should read its results without waiting, so the queue returns no value while the GPU has not caught up. Begin is called on every create_command_encoder, even when the cached encoder is reused, so an encoder created twice without a submit between them needs a check in the timer.

The test should draw a frame and force it to finish with a read-back. It should allow some frames of delay, because the runtime can hand the result over late. It should then assert that a value arrives and is greater than zero. Before that it must drain any result left from earlier tests on the shared device.